The test for how a host function learns about its calling formula casts the returned module pointer to long. On platforms where long is narrower than a pointer (64-bit Windows), the value is truncated or the cast fails to compile. The test should hold the full pointer value on every platform.

Today WhoCalls asks ExMsgWithQuorel with code 3 for the caller's module. It gets a void pointer back and stores it in a global callerModule, which is a long, using reinterpret_cast<long>. That is fine where long and pointers are the same width. Under LLP64, long is 32 bits while pointers are 64. There reinterpret_cast to a narrower integer is ill-formed, and if it were accepted the stored handle would lose its top half. So any comparison against the module handle would be untrustworthy.

I'm switching both the variable and the cast to std::intptr_t and including <cstdint>. That keeps it an integer the test can compare. I prefer this to storing a void pointer because the checks that read callerModule probably compare it as a number, though I still need to confirm that. The same long-from-pointer cast in the Collect callback of another test already has the same fix. I'll grep the tests for any other reinterpret_cast<long> before finishing.